When analysis considers reordering a large matrix by nested dissection, it builds the symmetric pattern of A + A^T once to measure the elimination tree and again for the dissection. That doubles the work and memory on the matrices where analysis is slowest. The solver's public header also pulls in metis.h whenever METIS is enabled. The symmetric pattern should be built once, and the header should not depend on METIS.

Today `analyse` calls `tree_height(symbolic_->Q)`. That function rebuilds the upper pattern of A + A^T in AMD's order straight from `col_ptr_`/`row_idx_`. `order_by_dissection` then builds its own pattern through the METIS-typed `pattern_graph`, which fills `idx_t` vectors. The pattern is built twice, and because `idx_t` appears in a private declaration, the header has to include metis.h. I plan to build one graph of `int32_t` adjacency lists in a `pattern_graph()` that returns it, and pass it to both `tree_height` and `dissection_order`. Any conversion to `idx_t` then happens inside the METIS-only code in the source file, which matters if `idx_t` is 64-bit.

A new `order_chains` does the height test and the dissection under a single `bad_alloc` handler. If memory runs out, AMD's order stands. That lets me drop `noexcept` from the helpers. Tests should check that orders come out the same as before, both with and without METIS, and that the header compiles without METIS on the include path.